The attachment tests for the "allega cartella" dialog check results by reading and writing files directly in the program's Documenti_Allegati folder. When the suite runs against a file server, attached documents are kept on the server and not in that folder, so these checks look in the wrong place and fail or prove nothing. The tests should confirm what was stored, and seed existing copies, wherever the documents are actually kept. That way the same suite covers both the local folder and the server. Cases that only make sense for a local folder should not run against a server.

Today these tests treat the attachments folder as the only place a document can live. They seed existing copies with writeFile into attachments() plus a name. They check a picked file with readFile on that same path, check that nothing was stored with QFileInfo::exists, and compare the whole folder with filesIn(attachments()). In a run with a test server the dialog writes through the storage layer to the server, so the folder stays empty or stale. The checks then fail, or a negative check such as "tab\there.pdf" does not exist passes for the wrong reason.

The fix is to observe and seed through the same storage API the program uses, storage::files, under the "Documenti_Allegati/" prefix. That layer resolves to the folder locally and to the server otherwise, so one assertion covers both cases. The shared fixture now provides storedDocument (the bytes, or "<missing>"), documentStored, storedDocuments (a name-to-bytes map built from storage::files::list) and openedPath. Seeding uses storage::files::write(...).ok() wrapped in QVERIFY, so a failed setup shows up at setup and not as a confusing later mismatch. I could branch on app->onServer() in every test and read the server by hand, but that duplicates the storage logic and would drift from it.

Opening is the subtle part. The path handed to the desktop is the real file locally, but with a server it is the local copy under storage::files::kLocalCopies. So the "present/absent" open test has to build its expected path with openedPath and seed through storage, not by writing to the folder.

Some cases cannot carry over. A folder sitting where the picked name should go has no server counterpart, since the server keeps files and not folders. That data row is added only when testserver::given() is false. Registering the row conditionally, instead of skipping inside the test, keeps the row list honest. The two link tests depend on symlinks in the local folder, so they QSKIP when app->onServer(). In attachKeepsEveryCopyAlreadyThere the final comparison uses storedDocuments() on a server and still filesIn(attachments()) locally. Locally, filesIn probably still sees the nested folder entry that the folder row expects, while a flat server listing would not.

The same conversion has to happen in the companion attachment test file: drop its sha256 helper and hash storedDocument instead, count with storedDocuments().size(), and register the "folder cannot be made" row only without a server. The photo-card tests need it too, reading photos through the fixture and removing them with storage::files::remove. The fixture header gains the storage include plus QMap, optional and vector.

The tests should pin down several things in both modes. A picked file lands under its storable name with its exact bytes. Existing copies under clashing names survive, and the new one gets the numbered name. A refused pick stores nothing. A restored record leaves the earlier document intact. And opening hands the desktop the path where the document really is.